The flash simulator's model of unstable pages is physically wrong. Today it can flip any bit either way, so an erased bit may read as cleared. Real weakly programmed cells only ever read as programmed or erased, and erased bits always read set. The simulator should match that. A fuzzer or test should also be able to find out which page a power cut mid-write left partly programmed, so that page can be made unstable after the cut.

Right now `disturb` walks each byte of an unstable page with a xorshift generator. In about one byte in eight it XORs one bit chosen from the generator. That can turn an erased 1 into a 0, which no real cell does: an erased bit holds no charge. Code that reasons "a program only clears bits, so any bit set in the intended image must still be set" would be tested against impossible reads. The fix is to OR the chosen bit in instead of XORing it, so only cleared bits can read as set. I'll update the comment here and the header comment on `make_unstable` to match.

The second need is a way to learn where a write was torn. In `do_write`, when the byte-count power cut fires, I can record `page + done / page_size` as the torn page when `done % page_size` is nonzero. When the cut lands on a page boundary, nothing is half-programmed, so I store UINT32_MAX. A cut during an erase sets it to UINT32_MAX too. The header needs a `torn_page()` accessor, and the member starts at UINT32_MAX. I need to check whether `reboot()` or `clear_faults()` should reset it; probably harmless either way, since callers test `powered()` first. A test should pin down that an unstable page never reads a set bit of the stored data as cleared, and that `torn_page` is set after a mid-page cut and UINT32_MAX after a boundary cut or an erase cut.